The librevenge-based filters (WordPerfect, WPG, and the others built the same way) each begin Extract by checking whether the file should be redirected to another filter. Only then do they open the file with the gsf-backed stream. When the library does not recognise the content, they return a bare "unknown format". The redirection step is repeated in every filter and runs even for files the library reads fine. The wanted behaviour: try the library first, and only when it refuses the content, hand the file on to the right filter or report that the format is unknown.

Right now WordPerfectFilter::Extract and WpgFilter::Extract both start with ExtractRedirected(path, "<name>", sink) and return early if it gives a result. Then they build a revenge::GsfStream and ask libwpd or libwpg whether the content is supported. On WPD_CONFIDENCE_NONE, or when isSupported is false, they return ExtractResult::UnknownFormat with a message. So the redirect check always runs up front, even for real WordPerfect files, and the same opening is copied across the Visio, StarOffice, Mac, ebook, iWork and Works filters.

I plan to drop the up-front redirect and move that decision into a shared helper, revenge::Refused(path, name, sink, why). It runs only when the library has refused the content. It can then send the file to whichever filter the content really belongs to, and otherwise give the unknown-format result with the given reason. At the same time I am switching the input to a revenge::FileStream, so this file no longer needs the gsf_stream header. I am also rewording the messages to "the content is not …" so they match the other filters. Refused still has to keep the guard against bouncing a file from filter to filter. I should check that it does this for every caller, not only for Works, which already has a comment about that loop.

Tests should cover four cases. A genuine WordPerfect file and a WPG file still extract. A file with a misleading extension but content from another format reaches that format's filter through Refused. Junk content gives unknown-format with the new message. Encrypted WordPerfect files still return Password, because that is a separate case of the switch from the refusal.